Two test tables, one for property names and one for value labels, have grown rows that prove nothing the neighbouring rows don't already prove. The extra rows make it harder to see which case pins which rule, and they make routine table edits noisier. Trim each table to the rows that each carry a distinct point, with every rule its test name promises still covered.

The names test checks that a property's name comes from the table of the camera's vendor. Its rows cover an unknown code, one code meaning different things for Canon and Nikon, the end code's own row, a hit for each vendor, the Fujifilm "Unknown" gap and codes that miss. Canon 0xD1C0 "Flash Charging" is just one more plain Canon hit beside 0xD055 and 0xD1DD. Fujifilm 0xD02B "Focus Metering Mode 0" is a second plain Fujifilm hit beside 0xEEE3. Neither tests a separate rule, so both go. Once they are gone, the comment on the 0xD1DD row needs its spacing lined up with the Nikon 0xD055 comment.

The labels test is about falling back to the signed value. Its 0xD101 rows already cover the last row, a value that is not listed and a negative value. The two 0xD102 shutter rows, 16 to 30" and 184 to 1/64000, are ordinary table hits with no fallback in them. Shutter labels are probably covered in a test of their own, but I still need to check that before I drop these rows. The 0xD103 and 0xD104 rows stay as they are. I'm removing rows here, not rewriting the assertions, so the loops stay unchanged. After trimming, each named behaviour should still have at least one row: a vendor-specific name, the shared-code clash, and the signed fallback.